The runtime keeps only one library-shutdown hook, so a second library registering cleanup silently replaces the first. Because of this, the web commands' shutdown also has to tear down music players. Every linked library should be able to register its own cleanup, and all of them should run.

Right now the file keeps a single `g_shutdown` pointer. `SetLibraryCommandsShutdown` overwrites it, and `RunLibraryCommandsShutdown` calls it if it is non-null. Registration happens from static initialisers in separate files, and their order is unspecified. If a second library registered a hook, whichever ran last would win. That is probably why `ShutdownLibraryCommands` in the web commands calls `RemoveAllPlayers` itself, tying it to the music player. I want a small list of hooks so each library registers its own, and the web file drops the music-player include and call. The music player code probably has to register its own shutdown; that still needs a look.

I'm keeping a fixed array of `kSlots` entries plus a plain int count, not a `std::vector`. Both are zero-initialised before any static initialiser runs, so a registration from another file's initialiser can't land in an unconstructed container. A null hook is ignored. Once all four slots are full, further hooks are dropped without notice, so I'll keep the number of registering libraries under that limit. Hooks run in registration order, which across files is unspecified, so none may depend on another. Renaming to `AddLibraryCommandsShutdown` means the header declaration and every caller of the old setter must change.

Tests should cover these cases:
- two registered hooks both run;
- a null hook is skipped;
- a registration beyond the fourth is ignored;
- running with nothing registered does nothing.